The record panel's capture writes an .mdat and a PNG beside the record path. What isn't checked today is whether the capture also gets a .cih header, so that it opens as a normal one-frame record in the movie viewer. A capture that can't be reopened is of little use, so this should be covered.

The capture test in RecordPanel checks the completion prompt text, which names the mdat and png paths, and checks that the PNG exists. It never confirms that the capture can be reopened as a movie. A capture without a header, or with a wrong frame count, would pass that test and still fail in the viewer. The header code is also being reworked. reserveCihFile is to gain a companion that updates the header in place, and header errors are to carry the system's reason. So now is a good time to pin what the capture leaves on disk.

I will open diskPath + "/capture.cih" with MovieFile, which means including movie_file.h. I assert it is open, since nothing after that makes sense without a header. Then I expect frameCount() to be 1. I considered checking for the file's existence or parsing the header text. Going through MovieFile instead tests what a user actually depends on. I scope the MovieFile to its own block so its handle is released before the test goes on to remove files and capture again.